Word positions are gathered apart from the postings, in a separate structure that keeps each word's position bits in memory until the end. For an encyclopedia those positions are several times the memory budget, and they are never spilled to disc, so a large build runs out of memory. The positions should be kept within the same budget, and spilled like the postings are. The index written should stay the same: only the positions of frequent words are kept.

Right now the posting shard spills runs of varint streams to disc once a byte budget is passed, and write() merges those runs. The positions sit in a separate PositionShard. It holds an unordered_map of Rice-coded bits per word, plus a hash-keyed count of the documents met for words not yet kept, and its bits only grow. Which words are kept (at least minDocs documents) is known only once every document has been seen, so nothing can be dropped early. I want each word's positions to ride in its own posting stream from its kPositionStart-th document on, so they spill with the postings. A word then needs a count of documents over all runs, because its own count resets with each run. The second varint becomes body*4 + placed*2 + title. A placed posting carries a byte with the Rice parameter taken from positionRiceBits(length, body), then the gaps of the title positions and then of the body positions, as varints.

A new add overload takes the positions, and the old one passes null. write() gains positionDocs and now fills text_position and text_position_piece. When merging, it must decode these postings, repack them as Rice bits, and drop words below the threshold. That means PositionShard and its callers go away. A test should compare spilled builds with in-memory ones. It should use a one-byte budget, so a word starts placing its positions partway through its runs, and also cover words with fewer than the threshold number of documents.